The "log file" fuzzer drives only sessions run as root. Sessions from other users, every TCP session and other users on the Unix socket, should name log files only directly inside the daemon's log directory. Otherwise the daemon creates or appends a file anywhere with its own rights. The fuzzer should cover such sessions and catch any that log elsewhere.

Today the fuzzer sets a base log, opens a privilege-15 session, enters configure terminal and runs "log file" with a generated path. It then checks only that the log sits at that path when the command returned 0, and at the base otherwise. Nothing in it distinguishes a root session from any other. I want a second dimension chosen from the input. I take it from data[0] / 6 % 4, probably so it stays independent of whatever data[0] % 6 already selects. An odd value marks the session confined and sets the host's log directory. For 1 the directory is scratch, which is probably where the generated files live, so the file may be accepted. For 3 it is a subdirectory that is never the target's parent. Even values keep today's unconfined session.

In case 3 any success is a failure by definition, whatever the path resolves to. In case 1 the existing checks still apply: only a plain file of one name, nothing through a link. The session and host need a way to carry the confinement and the directory, and "log file" has to consult them, with an unset directory allowing nothing. The header comment should state the new rule.